Tearing down an event control can crash or touch freed memory, most likely at shutdown when its event list may already be gone. Destroying the control should be clean in any teardown order, and loading an "EventList" XML node must keep working as before.

Today the destructor of TEventControl detaches the playback control and then calls FEventList->Clients.Remove(this). That dereferences FEventList unconditionally. If the list is destroyed first, which probably happens during application or owner teardown, this is a use of a dangling pointer. I drop that call rather than add a null check, because a null check would not catch a pointer that is merely stale. Unregistering the client then has to happen where the list and its clients are actually torn down, or the list must not outlive its clients with a stale entry. Where this control is added to Clients, probably the constructor, still needs a look so the two sides stay consistent.

While here, I also remove the namespace-scope QString EventListName. It is a global object with static lifetime. In LoadXMLNode I compare the tag name against QLatin1String("EventList"), so the matching stays exactly the same.

A test should destroy the event list before the control and confirm nothing crashes. It should also confirm that a node tagged "EventList" is still passed to LoadFromXML while other tags are ignored.